Editing a backup file today only happens through the code behind the scenes. The main window has no way in: there is no button for it, and the Ctrl+Shift+B key is reserved but does nothing. Users should be able to open a backup file as a layout file from the main window, either by mouse or by that key. There they can change values without the system connected, and write them to the system later with "Write to System…".

The main window builds two backup buttons, cmdBackup_ and cmdRestore_, in buildBackupButtons. It places them by twips and connects them to backupCommands_. installShortcuts binds KeyAction::Backup and KeyAction::Restore to clicking those buttons and labels the buttons with their keys. The shortcut table already lists KeyAction::EditBackup as Ctrl+Shift+B (not Ctrl+E, which a Linux text box swallows), but it is marked as not in use. So the only thing missing is a control and a binding in the main window. The edit path is presumably cmdEditBackup_Click on the backup commands; that still needs a look.

The awkward part is placement. The tab row and the top row are full, and no single spot is free on every page. I'll put the button on interfacePage_, the page shown at start, under "WbL-Options", using twips::placeOnTab at 360, 3600 with size 1455×375. That area stays empty even while the decoder test panel is open. I'll leave a comment saying so, because otherwise the choice looks arbitrary. The shortcut clicks the button rather than calling the command directly, so key and mouse go through one path, the same as Backup and Restore.

Other changes come with it. The header needs a cmdEditBackup_ member. The table entry flips to true and loses its "Held for" wording. The shortcut test gains a Ctrl+Shift+B row that clicks "cmdEditBackup", so the button needs that object name. That test should confirm the key and the click have the same effect. The screenshot run can also photograph the layout file window.